Rendering a long report keeps every prepared page's drawing in memory until export. For reports with thousands of pages, memory grows without bound and the tool can run out of it. The report engine can now cap how much page drawing stays resident, moving older finished pages into a temporary file until they are exported. The render command needs a way to set that cap in megabytes, including 0 to keep everything in memory. When it is not given, the report's own default applies. The option must appear in the render help.

Today the render command's parser knows options such as --two-pass, --separate, --allow-path, --encoding and --delimiter, and nothing about page memory. The page store now has a memory limit with a default of 64 MB, plus a setter on the print component that takes bytes. So the command line needs a --page-memory MB option. It goes into TRenderOptions as an optional size_t, and RunRender passes it on shifted left by 20 bits, only when the user set it. Leaving it unset, rather than storing 64, keeps the report's own default as the single source of that number. The help text can still say "default 64" because that matches kDefaultMemoryLimit.

Parsing needs care. std::stoul accepts leading whitespace, a sign and trailing junk, and throws its own exceptions, which would not reach the user as a usage error. So I check first that the text is non-empty and made only of digits, and I throw EUsageError with the offending text otherwise. I also cap the length at 7 digits. That keeps the number well clear of overflow when it is shifted into bytes on a 64-bit size_t, and no sane value is rejected. Zero is accepted and means keep everything, as the store treats a limit of 0. Unlike --encoding, I don't use SetOnce, so a repeated --page-memory simply takes the last value. The usage line at the top of the help gets the option too.

Tests should cover these cases:
- "--page-memory 0" and "--page-memory 128" set the optional to those values.
- Omitting the option leaves it unset.
- "", "-1", "+5", " 5", "5MB", "1.5" and an 8-digit number each raise a usage error that quotes the text.
- A missing value is reported the way reader.ValueOf already reports one.